Text typed into the books is quietly changed when it is stored. An apostrophe, a double quote or a question mark comes back as a full-width look-alike. A code such as a'b is kept as A’B, and even the date text a caller passes in gets rewritten. Typed figures have the opposite problem: a value like "abc", "12..5", "1,000" or "5kg" is accepted and ends up as 0. Text should be kept exactly as typed, apart from trimming and dropping tabs and line breaks. A figure that is not a real number should be refused with a message that names what was typed, so that nothing wrong is saved.

Today SqlSafe trims the text and removes tabs and line breaks, which is fine. It also swaps every ' for ’, every ? for ？ and every " for ”. ParseDate runs the caller's string through the same cleaning, so "2024?5?7" parses to the right date but the caller's variable comes back holding full-width question marks. Goods codes go through it too, which is why a typed apostrophe is stored as ’. I now want SqlSafe to keep those three characters as typed. It should still trim outer blanks and drop tabs and line breaks anywhere, so "a'b\nc??" becomes "a'bc??". Full-width characters the user really typed must stay untouched. Code that builds SQL by pasting this text into a statement still needs a look, so that a plain apostrophe cannot break a query that used to rely on the swap.

The figures are a separate gap. The goods-save comment that a bad figure "never becomes 0" implies that today it does become 0. The existing LeadValue and BoxValue helpers probably read a leading number and ignore the rest. That is the wrong behaviour for a field the operator typed. So I am adding a strict reader that returns either a value or nothing, and reusing neither helper. A companion function builds the refusal text, and that text must contain the trimmed input so the operator sees what was rejected. The goods-save tests expect the refusal to name the field as well, so that part probably sits at the call site.

Deciding what counts is the delicate part. Blanks anywhere are dropped, so " 1 2.5 " reads as 12.5, and an empty box means 0 rather than an error. A sign, a leading point (".5") and a trailing point ("5.") are fine. Exponent form has to pass, because NumText writes small values like "1E-07" and we must read back what we write. Letters, two points, thousands commas, a trailing unit, "5%", "nan" and "inf" are refused. For size, 999999999999999 is kept but 1000000000000000 is not. Past that NumText switches to "1E+15" form and whole numbers stop round-tripping cleanly, so "1e308" and "1e400" are out too.

Beyond this file, the goods-save path has to call the new check for the opening quantity, opening amount, sale price, minimum stock and fee rate, and save nothing when one fails. The code-cleaning expectations there also change, so apostrophes, question marks and quotes are stored as typed.

In this test file I replace the SqlSafe rows that expected full-width output with rows expecting the typed characters, one of them with an inner line break. The ParseDate check now expects the caller's text unchanged. A data-driven case for the number reader covers each accepted and refused form above except "5%", including both sides of the size limit. For every refused row it also checks that the refusal message contains the trimmed input.